The line-filter test in the filter-bank suite spends several lines on setup that reads as bookkeeping. Two separate null checks guard the twin and comb filters. Two statements set the monitor's rate and line frequency, once at the start and again before the final check. The test should keep checking exactly the same behaviour, but read more compactly, in line with the tightening under way across the other test files. No assertion should lose its meaning.

Today the test builds a twin integer filter from a literal rule and a comb filter from the catalogue at 1000 Hz and 60 Hz. It asserts each filter is non-null on its own line. It then sets g_ecgPreprocess.fs and curLine in two statements. Later it does the same again with curLine at 62 before comparing doLineFilter against doSignalFilter. One way to run these checks tighter is to fold the related steps together. I will merge the two null checks into one ASSERT_TRUE over both pointers, and join each fs/curLine pair with a comma operator on one line. The neighbouring test files are being tightened the same way, with paired EXPECTs merged into one condition.

Merging the null checks costs some diagnostics: a failure no longer says which filter came back null. Both pointers are built from known-good configurations, so I accept that. It is still an ASSERT, so the test stops before dereferencing either pointer. The comma operator keeps the order of evaluation, so fs is set before curLine as before. The lone fs = 2000 change and the three EXPECTs stay as they are. That covers the mismatched-rate case, the shifted-line case and the null-filter pass-through at 4.5. Nothing outside this test depends on these lines. The test should still show that the comb steps three times per sample when fs and curLine match, and passes the sample unchanged when the filter is null.